The upload benchmarks measure only the transport: a bare stop-and-wait ping-pong and a 100 MB transfer. Nothing times what a user actually waits for when sending a large file with the widest send window, from calling EnviarArquivo to holding the receipt. That span includes preparing the file (compressing and enciphering it), authorization and transmission. Without it, we cannot tell whether preparation or the network dominates, or whether a change to compression helps end to end. I want that whole upload measured on the preparation benchmark's compressible and random inputs, with preparation time and enciphered size reported next to it.

The file already runs an in-process zebd over loopback. BM_StopAndWaitLimit gives the physical floor of one 1285-byte frame and a 5-byte reply, and BM_Upload100MB measures a transfer and reports ratios. Neither goes through the full client path with a large window, and neither reuses the inputs the preparation benchmark uses. I want a number that starts at EnviarArquivo and ends when the call returns a TResultadoEnvio. It should use the same two 256 MiB files as the preparation benchmark, so the two benchmarks can be read side by side. Those files come from vek::bench::compressibleFile() and randomFile(), so this file needs bench/BenchData.h.

I'll write one helper parameterised by the input path and register two thin benchmarks, one per file, each with a fixed three iterations and millisecond units. The helper builds its own sandbox under benchDir(). It starts a ZebServer in demo mode with messagePort and ftpPort set to 0 and dataDir under the sandbox. It writes a vek.INI in the client directory pointing ServidorInternet at 127.0.0.1 and PortaServico at server.ports().mensagens. VEK_DIR and TMPDIR both point at that client directory, so the client finds its configuration and its temporary files stay inside the sandbox and get cleaned up. This follows the pattern the existing upload benchmarks probably use, so I should check them for consistency.

Each iteration creates a fresh TCanalZEBCliente with CD_Operadora "123456", Senha "demo", Tipo_Arquivo XML and janelaEnvio 4096. I don't want to reuse a channel across runs, because leftover state could skew the timing. To split out preparation without touching the client, I hook AoEnviarArquivo and record the first moment StatusPreparacao reaches tseFinalizada. The difference from the start time is the preparation share, and the rest is authorization plus transmission. After the call I read TamanhoCifrado, so the report shows how much was actually sent. That matters for the random file, where compression gains nothing.

There are a few edge cases. If the upload fails, the benchmark must not report nonsense, so it calls SkipWithError and breaks out of the loop. After the loop it returns without counters if no sample exists. Every upload is stored again under dataDir/ReceivedDirName, and three 256 MiB uploads per input would add up on disk. So between iterations I delete the regular files in that directory with timing paused. If the callback never sees tseFinalizada, prepared stays at its zero value and the preparation figure is meaningless. I accept that for now, because a successful upload should always pass through that state. At the end I stop the server and remove the sandbox.

For the counters I report the median time to receipt, plus the best time, since loopback runs are noisy with so few iterations. I also report the median preparation time and the enciphered size in MiB. The median helper and Clock already exist in this file. I should check that median takes a vector of doubles.

This benchmark is probably the measure by which the level-1 gzip path used for uploads gets judged. The tests around it are changing too: level 1 is checked at every piece boundary, and enciphered sizes around the block rule are checked to reach the server's decoder whole. The benchmark itself asserts nothing beyond r.Sucesso. Its correctness is covered by those tests, and here I only need the upload to succeed and the numbers to be comparable across runs.